The YNote test fixture's resource helper takes a parameter named after a database column, reserve2, which says nothing about what the value is. Tests that call it copy that opaque name into their own variables. The helper should read as a stored file path, so tests say what they mean.

Right now `YNoteFixture::AddResource` takes a `reserve2` string. It inserts that string into `resources` and, when `content` is given, writes the file under the storage folder at that path, turning "\" into "/". The name only makes sense to someone who knows YNote's schema. The page differential test repeats it in its picture pairs, its loop bindings and its expected-link building. I will rename the parameter to `storedPath` throughout: the header, the definition and the test's locals.

The header comment will say two things. It is the path relative to the storage folder, and YNote keeps it in column reserve2 with "\" separators, so the schema link is not lost. I am not adding a wrapper type or a new overload, because a rename keeps every call site working and behaviour unchanged. The same test file also needs its `program_runner.h` include moved to `support/program_runner.h`, probably to match where that header sits now. No new test is needed; the existing tests should pass as they are.